The benchmark table is hard to use on just part of its rows. Benchmarks are named by their row number, so `--benchmark_filter` cannot select rows by what they measure, and the number of a given row moves whenever rows are added. The peak-memory pass also runs every row, even the ones the filter leaves out, which makes a filtered run slow. The table does not say which row-kernel path (AVX-512, AVX2 or portable) was timed, so results from different machines cannot be compared fairly. Rows also have no place to report an extra figure, such as a quality measure, under the table.

Right now `Key` builds names like "row" plus the index, then "/ours" and so on. Those names say nothing about the command or the picture, and they change whenever rows are added or reordered. Someone who wants only the complement rows has to count rows to find them. The header is meant to advertise `--benchmark_filter=complement` (and `make bench BENCH_FILTER=complement`), so the names should come from the row itself. I'll add a `RowKey(row)` that joins a slug of `row.command` and a slug of `row.picture`, and build `Key` on top of it. The slug lower-cases ASCII letters, keeps letters and digits, and turns any other run of characters into a single '-'. It never starts with a dash and trims any it ends with. So "Edge detection" becomes "edge-detection". The row count in the scheme is simply dropped.

Two keys can now collide if two rows slug to the same command and picture, and then their timings would merge in `collector.timings`. The sizes and commands registered should give distinct slugs, but that needs a check rather than an assumption.

The peak-memory pass runs before the timed benchmarks and calls `row.peak()` for every row that has one. That work ignores the filter completely. To honour the filter I read `--benchmark_filter=` from argv myself, before `benchmark::Initialize`, because Initialize probably consumes the flags it recognises. I compile it as a `std::regex`, defaulting to ".", and only measure a row's peak if `regex_search` matches its "ours" key. That copies Google Benchmark's own test, a regular expression searched in the name, so the two stay in step. Its special forms, such as a leading '-' for negation, are not copied, and that probably deserves a look. A malformed filter would make the regex constructor throw. Peaks that are skipped stay 0.

The new kernel layer has `kernels::Active()` choosing AVX-512, AVX2 or portable code, and `IMAGEBENCH_PORTABLE=1` forces portable. Timings mean little without knowing which path ran. The machine line will include `kernels::PathName(kernels::ActivePath())`, which needs `image/Kernels.h`. I'll also widen the first column from 30 to 32, probably so longer first-column text still fits.

Rows gain an optional `note` callback for a line under the table, for example a quality figure for the quantiser. It is called after the timings. I print it only for rows whose "ours" timing was seen, so rows the filter dropped stay quiet. The first note printed gets a blank line in front of it. Each line reads command, picture, then the note.

Other parts change with this. The header documents the naming and the kernel line. The command registrations move to separate grey and colour memcpy targets and a single-size peak limit, since those commands work in place. What a test should pin down:
- `Slug` output on mixed case, spaces and punctuation, with no leading, trailing or doubled dashes.
- Every registered row having a distinct `RowKey`.
- A filter such as "complement" limiting both the peak pass and the note lines to the matching rows.
- The default filter still covering every row.